Exporting a long record download to CSV is slower than it should be. Every time stamp goes through a full C-library local-time conversion, and every value goes through printf-style formatting. I want both steps to be cheaper. The output must stay byte for byte what it is now: the same date and time, with daylight saving time still taken off, in every time zone, including zones whose offset changes at odd times or by odd amounts. Values must keep printing exactly as "%g" prints them. Users compare these files and import them into other tools, so even one changed character is a regression.

Today the record time converter reads the time zone once when built, and its const toLocal probably asks the C library about each stamp on its own. A stamp is minutes since local 2000-01-01 00:00. When the result falls in daylight saving time, an hour is taken off. Value formatting is already tested against snprintf "%g", but its sweep of bit patterns is coarse, stepping by 0x1F3A7 across every exponent. Neither check is strong enough once I replace the per-stamp library call and the general formatter with faster paths.

For time, the plan is to ask the library once per hour of stamps and keep that answer only when the offset is the same at both ends of the hour. An hour with a zone change inside it is converted stamp by stamp. The header will also keep the current day and a span with a constant shift, so toLocal stops being const. I could have cached a whole day's offset, but transitions fall at times like 2:10, or at midnight in Sao_Paulo, and a day cache would blur them. The hour rule stays correct as long as the offset is truly constant whenever both ends agree.

That makes the test's reference the most important part. It converts t with localtime_r, and when tm_isdst is positive it converts t minus 3600 again. That is exactly the old rule, written down independently. To find the changes, I sample tm_gmtoff times two plus the DST flag once per day. A change in the flag alone, with the offset kept, then still counts. Around each change I take every minute from one day before to two days after, clamped to the 24-bit range. On top of that come a sparse sweep in steps of 97 minutes and the last stamp, 0xFFFFFF.

The zones cover the awkward cases. Berlin and New_York change on the hour, and Sao_Paulo changes at midnight. Lord_Howe shifts by half an hour. Europe/Dublin has its DST backwards in winter under current tzdata, so the hour taken off lands in a different season. Kathmandu sits at +5:45. A right/ zone adds leap seconds, so a minute is not always 60 library seconds from the base. A custom POSIX rule gives offsets and transition times at odd minutes. To avoid a test that passes vacuously, I assert that more than 1000 stamps were collected, except for UTC and Kathmandu, which have no changes in range. Only the first five mismatches are reported, and at the end the zone goes back to UTC. The test uses std::min, so it needs the algorithm header.

For values, "%g" with its default precision prints without an exponent from about 1e-4 up to just under 1e6. That is where a shorter road pays off, and where it could quietly differ. I sweep from 0.00009f to 1.1e6f in steps of 509 bit patterns, both signs, so the range edges are covered too. Then I add exact ties that printf rounds to even, such as 12345.25 and 12345.75. I also add values that round over a boundary, like 99999.95 and 999999.5, and the exact edges 0.0001, 1e5 and 1e6.

The other files in this change move along with it. There is a new overload of appendCsvRows that takes a converter the caller keeps across blocks, which makes the hour cache pay off. There are also unrelated transport and block-read changes, and they need no changes in these tests.